The step-by-step calculation on the sheet leaves out things a checker needs. The height search line gives only the number of rejected trials, with no reason for them and no word on whether the stirrup step was shortened. When six bars from the catalogue are not enough, the sheet prints a fractional bar count but not the bars the drawing actually places or their area. When Q − Qb is negative, it still prints a required stirrup intensity and a check that compares against a negative number.

I want the sheet to explain the rejections and to state the bars actually placed, with a large area written in digit groups. It should also say plainly when the concrete alone carries the shear.

Right now `CalculationSteps` prints one line for the height search: the count `r.RejectedTrials`, the increment `kHeightIncrementM`, and the final δ. It gives no reason for the rejections. The search itself knows the reasons, because each trial returns a `TrialVerdict` of moment, stirrup step, shear, accepted, or no section. None of that reaches `RunResult`. Only the count, the final `HeightAdd`, `Rb` and `RebarOffset` survive.

I could widen `RunResult` to carry per-verdict counts. That struct probably feeds the tables and batch writers as well, and those gain nothing from it. A cheaper route is to replay the search on the sheet side. I build the context with `MakeDesignContext` from the input load, the length and `r.Rb`. I start from a state with zero height addition, `kInitialStepM` and `r.RebarOffset`. Then I run `EvaluateTrial` for exactly `r.RejectedTrials` trials, applying the same moves the search makes: `ShortenStep` on a step failure, and `kHeightIncrementM` added to `HeightAdd` after every trial. I still need to confirm that the real search advances the height after a step failure too, and that it casts through double the same way. If it doesn't, the replay drifts from the run. If a trial unexpectedly comes back Accepted or NoSection, I stop and return what I have. The shortened trial numbers are kept, counting from 1, and I keep the final step so the text can say the step went from `kInitialStepM` to that value. The replay only happens when `RejectedTrials > 0`, so an immediate acceptance adds no line. The list of shortened trials reads "в пробе N" for one and "в пробах a, b и c" for several.

The catalogue fallback line gives only As divided by one bar's area. What the drawing places comes from `section::LayoutSection`, using the result, the two-rows flag and the exposure. I take `BarCount`, `BarDiameterMm` and `BarAreaMm2` from that layout and append "принято n Ød, As = … мм²" to the same line. I do this rather than recompute, so the sheet and the drawing can't disagree. Areas here run to thousands of mm², so I group the integer part with spaces every three digits. The grouping counts digits up to the decimal separator the writer already uses (`decimalSeparator`), or to the end of the text if there is none. A value with three or fewer integer digits stays as it is. The area is never negative, so a sign doesn't need handling.

For shear, `r.ShearRest` below zero makes `StepForceReq` negative. The intensity line then shows a negative requirement, and the reference check prints "> qsw,тр … условие выполнено" against it, which tells the reader nothing. When `ShearRest < 0` strictly, I print a sentence instead: the concrete carries the shear alone and the stirrups are placed by detailing rules. I also drop the reference check. Zero still goes down the old path. The stirrup description and the minimum-stirrup line stay in both cases, since the minimum still governs the step.

This file needs new includes for the search, trial and section layout headers. The cost is that the sheet now repeats the search's stepping rules. If the search changes, the replay must change with it.

Tests should cover several cases. A design with rejections should show moment, stirrup and shear counts that add up to `RejectedTrials`, and the shortened trial numbers and final step should match what the search actually did. A design with no rejections should get no extra line. A fallback case should state the bar count and diameter from the layout, with a grouped area such as "17 694,6". A case with Q − Qb below zero should print the concrete-carries sentence and neither the qsw,тр line nor the reference check.